A list job's ephemeris fault is carried twice: once as the fault itself and once as a pre-worded string that the worker thread fills in. That duplication can drift, and it words user-facing text off the GUI thread. The list job result should hold only the fault, with its wording produced when the message is shown.

Today ListComputation::start runs runListJob on a worker thread. Afterwards, if result->ephemeris is set, it copies words::ephemerisFaultText into result->message. listJobMessage then puts result.message into the EphemerisFault sentence. So ListJobResult has a message field that merely restates the optional EphemerisError it already holds, and the translation happens inside the worker lambda. I will drop that step. listJobMessage will word the fault itself from result.ephemeris, and give an empty string if the field is somehow absent. That keeps a single source of truth, and the Hungarian-article sentence keeps its current shape.

The message field goes away from ListJobResult. Its comment moves to the ephemeris member. Every aggregate initialiser in runListJob loses one braced slot. Those are positional, so they need care: the EphemerisError must still land in ephemeris, not in a FileStatus. Any other code that reads result.message probably needs a look. A test should check that an EphemerisFault result yields the fault's wording in the message, and that Cancelled and Done results are unaffected.